On Wayland (sway), clicking the main window while a modal box such as About keeps it waiting raises the main window over the box. The box then stays hidden behind it and has no keyboard focus. The modal box should come back on top with the keyboard, as it does on X.

Today, when a form becomes active while a modal form keeps it waiting, changeEvent calls BringModalFormForward. That clears the modal form's minimized state, then calls raise and activateWindow. A Wayland client cannot raise or activate its own windows, so on sway these calls do nothing and the box stays under the main window. What a Wayland compositor does is put a newly mapped window on top and give it the keyboard. So where CanPlaceWindows says placing is not possible, I hide the modal form and show it again on the next event-loop turn. Showing it again also covers a form the desktop minimized without telling the program. The deferred show checks that the form is still modal with modalResult_ still mrNone, in case it was closed in between.

There is a risk of looping. Showing the form anew could itself trigger activation changes before the compositor has put the form forward. So I track whether the form has been active since it was last shown: showEvent clears the flag and the activation change sets it. I only show the form anew if it has been active since showing and is not active now. The Sway test needs the focused state from the tree in SwayView. On Wayland it should click the main window beside the box and expect the box to come back above the main window with focus.